The random-pieces merge test builds its own comparator for the VCF line order: contig position in the contig list, then POS, then raw bytes. Other VCF tests need the same order to build their expected output, and copying the comparator into each one invites drift. The order should live in the shared test helpers so every test sorts expected lines identically, with no change in what this test checks.

Today ManyRandomPiecesMergeToTheSortedUnion defines a local `before` lambda. It takes the text before the first tab as the contig name and scans `contigs.names` with a bare while loop until it matches. Its key is that index paired with `atoi` of the POS field, and equal keys fall back to byte comparison. The test sorts each generated file's lines with it, and sorts the union `all` the same way before comparing against `m.text()`. That loop has no bound, so a name missing from the list would walk past the end of `names`. Generated bodies always use known contigs, so this never fires here, but a shared version must not keep it.

I'll move the order into the test support helpers as a function taking the line vector and the `ContigList`. It will use `std::find` for the index, so an unknown contig gets `names.size()` and sorts after every known one instead of reading out of bounds. The index becomes `size_t` instead of `int`, which leaves the relative order of known contigs unchanged. Both sort calls in this test switch to the helper, which needs a header declaration next to `lines_of`. The test itself is the check: the merged text must still equal the sorted union under the same order.